When an FTP server stops answering right after an upload job, destroying the library, or letting its logged-in connections go, can hold up the library's thread, which is the GUI thread. Each connection's polite goodbye waits for a reply that never comes, so the application can freeze for up to the reply timeout per connection. Dropping a connection or the whole library should return at once and never wait on the network. Each goodbye should still be sent, finishing in the background once the server answers again or gives up, so nothing leaks or deadlocks.

Today `CFtpSocket::cancel()` queues a lambda on the owner's thread. If the task under way has already finished, the lambda takes `m_mutex` and calls `closeClient()` right there. Otherwise it only sets the state to Closed. The client's goodbye waits for the server's reply, so with a silent server that call sits on the owner's thread until the reply timeout runs out. The sockets used to be parented to a `SocketTransferConnection`, and the session test expected connections to go away on threads of their own. I am moving the session, its workers and every connection onto the library's thread, so this blocking close would land on the GUI thread unless I move it off.

My plan is to keep the objects on the library's thread and push the slow part onto the FTP pool. `cancel()` will replace `m_task` with a pool task that waits for the previous task and then closes the client under `m_mutex`. That keeps the ordering, because the close never overlaps work still running. A `dispose()` disconnects every signal, cancels, unparents the socket, marks it disposed and calls `deleteLater()`. It uses a deferred delete rather than a plain delete because the owner may be inside one of the socket's own signals at that moment. When the `DeferredDelete` event arrives, the override moves the socket to no thread and deletes it on a pool thread, behind the queued close. I could abort the socket without a goodbye, or keep worker threads, but the first is rude to the server and the second is what I am removing.

The transfer connection will own its socket without a parent and call `dispose()` from its destructor. Its wiring drops `Qt::DirectConnection`, so a result the socket reports after the connection is gone dies with it instead of reaching a dead worker. `startsFromAnyThread` goes away too. The threading comments in the library and session headers need updating, and so does the session test's teardown check, which should now require that no connection is made, called, deleted on or moved to another thread.

One edge case is the `cancelled()` report. It is disconnected in `dispose()` before `cancel()` queues its lambda, so nothing hears it after disposal, which is fine.

The test should start a PyFtp server with `replySeconds` at 5, restored afterwards through a `qScopeGuard`. It uploads 12 files through a three-connection library and freezes the server inside `transferComplete`. From that point a 10 ms heartbeat timer records the longest gap between ticks. It then resets the library and waits until at least five more ticks have passed and the pool shows an active thread. It asserts that the longest gap stays under 1000 ms, thaws the server, and requires `waitForDone(30000)` on the pool, so the goodbyes really finish there.